The binary tsdata export makes the server sort the rows and compute EXTRACT(EPOCH …)::float8 for every time stamp, which is costly on large ranges. I want the server to send rows unsorted with raw timestamps. The client should produce bit-identical Unix-second doubles and the same final order.

Right now ExportRowDecoder only understands the export statement's row shape. It reads the time stamp field as a big-endian float8 of Unix seconds and pushes it straight into the SampleArray. A statement that returns time_stamp in its native binary form, int64 microseconds since 2000-01-01 UTC, would be misread as a double. So I am giving the decoder a TimeField choice, defaulting to unix_seconds so existing callers keep their behaviour. In decode_rows, server_micros loads the 8 bytes as int64 and converts them with pg_micros_to_unix_seconds. Its documentation will promise the correctly rounded quotient over the whole range, including the infinities. The row layout is probably unchanged because both forms are 8 bytes.

I am taking this route rather than the raw EXPORT_SQL_STREAM form because it keeps the existing value cast and quality predicate. The caller then orders the samples on the client, and CSV fallback samples get the same ordering. A test should compare bit-for-bit against the ordered export. It needs to cover extremes beyond 2^53 microseconds, both infinities, adjacent microseconds and many random instants.